Several benchmarks that write output to /dev/null each open the device by hand, build a file sink for every iteration, write, flush, and close the descriptor afterwards. This boilerplate is copied into more than one benchmark file. That makes the benchmarks noisy to read and easy to get subtly different. All of them should share one way of timing "write something to a null sink per iteration."

Right now writeWholeOutput, writeMillionResultRows, and echoMillionLines in another benchmark file all repeat the same pattern. Each opens "/dev/null" with O_WRONLY and loops over state. On every iteration it builds a sinkStruct via fileSink, calls the write function, and calls flushSink, then closes the descriptor after the loop. Only the middle call differs between them. Each file also pulls in fcntl.h and unistd.h just for this. None of them checks whether open fails, and fixing that means touching every copy.

I'm moving the loop into a shared header, null_sink.h, as writeEachIteration(state, callable). The callable receives a sinkStruct& and does the writing. Each benchmark then keeps only what is specific to it: writeOutputOf(script, sink), writeResult(sink, join), or writeEcho(sink, script). The lambdas capture by reference, so the script and the prepared join are still built outside the timed loop. SetBytesProcessed stays in the callers, because only some benchmarks report bytes. The helper must keep the per-iteration fresh sink and the flush inside the timed region, or the numbers shift. Once no benchmark calls open or close directly anymore, I drop the fcntl.h and unistd.h includes. Other benchmark files probably have the same pattern and are worth a look.